Simulating a game is slow because the play-by-play engine keeps working out the same unit factors over and over. These are receiving, backfield, ball hawk, pass rush, coverage, tackling, run defence, fumble force, run blocking, pass blocking and line discipline. Each call sums the ratings of the eleven players on one side, yet a game uses only a few line-ups, and within a game the ratings rarely change. I want a full season to run noticeably faster. Every factor, and so every game result from a given seed, must stay exactly as it is today.

Today every public factor getter, such as Get_Receiving_Factor or Get_Tackling_Factor, does all its work on each call. It picks a side and walks that side's places through Place_Rating. Place_Rating looks up the club and the slot in nOnField, returns MINIMUM_RATING for an invalid club or slot, and otherwise reads Get_Player_Rating. It then sums, scales and bounds the result through Bound_Play_Factor or a plain clamp. The arithmetic is cheap, but the engine asks for these factors many times on every snap, and the answer only moves when the players in the places or their ratings move.

The game driver is getting a per-game rating store. Play_Game will bracket Run_Game with a begin and end of that store. Ratings read through Get_Game_Player_Rating stay fixed until the store forgets them, and that is marked by a generation number. Given that, a factor depends only on four things: the game, the side's club, the slot in each of the eleven places, and the generation. So I will rename the existing bodies to Compute_* and hide them in an anonymous namespace, leaving their formulas untouched. Each public getter becomes a thin wrapper around one shared template. That template looks up the kind's small table of recent line-ups and computes only on a miss. Place_Rating switches to Get_Game_Player_Rating, so it reads the same store whose generation keys the cache.

I considered working out every factor once at kickoff, but substitutions and packages change who stands in the places during a game, so that would be wrong. A single kept value per kind would thrash, because possession alternates and the club on each side keeps changing. Eight entries per kind, replaced round-robin, comfortably cover both clubs' usual line-ups. Round-robin is not least-recently-used, but it is simple and only costs an extra recompute. The wrapper needs to know which side a kind reads. Receiving, backfield, run blocking, pass blocking and line discipline read the offence; the rest read the defence. That must match what each compute body does internally through Side_Of, or the key would describe the wrong eleven players.

There are several edge cases. A null game or an inactive store falls straight through to the compute function, so behaviour outside a game is unchanged, and the null case still yields 1.0. The key compares the side's nOnField row with memcmp over PLACES_ON_FIELD bytes into a uint8_t copy. I need to confirm that nOnField's elements really are one byte wide, or the comparison and copy would be wrong. The key also holds the GAME pointer. Successive games can reuse the same address with the same clubs and line-ups, so I must check that beginning the store moves the generation on; otherwise a value from the last game could leak into the next. Invalid clubs or slots still go through Place_Rating's guard, and caching them is harmless.

The same idea is landing in the event-frequency and play-calling code. Those pieces need the new header, and the game-ratings module needs Is_Game_Rating_Cache_Active and Get_Game_Rating_Generation. Here I only add the includes for cstdint, cstring and the ratings header.

A test should compare every factor with the store active against the store inactive, over games with substitutions, and require bit-identical floats. It should show that changing one slot in a place, or bumping the generation, forces a recompute. It should also show that a ninth line-up evicts the oldest entry without producing wrong values. Finally, a full game replayed from one seed should give the same box score as before.